The download's progress percentage is tied to the firmware file's length in bytes, which does not match what is actually sent. Progress should follow the records sent, reaching exactly 100 when a download with lines finishes and staying at 0 when there are none.

Right now FirmwareFile::Read saves file.GetLength() into m_length, and the class hands it out through GetLength(). The download probably uses that number as the total when it works out ProgressPercent. That total is wrong. GetLines() holds records with their trailing white space removed, and it leaves out a final line that lacks a line end. So the bytes sent never add up to the file's length, and the best the fuzzer can check today is that progress stays at or below 100. I will measure progress against the number of lines in GetLines(). That count is exactly what gets sent, so once the download finishes it lands on 100. Counting sent bytes against trimmed line lengths would also work, but the line count is simpler and is already there.

With nothing else using it, m_length, GetLength() and the cstdint include can go from the header. The assignment in Read goes too. The percentage code needs a look so it reads the line count. When the line list is empty it must give 0 and never divide by zero. The fuzzer should then require ProgressPercent() to be exactly 0 when no lines were sent and exactly 100 otherwise.